Marrowlight has no way to ask whether a path names a regular file without the name first being turned into text. On Linux a log whose name is not valid UTF-8, such as a Latin-1 "café.log", can be lost or confused with a different file whose name only looks the same. The check should treat the path as exactly the bytes given. It should accept a symlink that points to a file and reject directories, FIFOs, missing paths and empty paths.

Today the path helpers split paths, find the program folder and compare paths with SamePath, but none of them can tell whether a path is a regular file. Callers probably fall back on conversions through Qt or text types. On Linux a filename is a byte string, so any detour through UTF-8 can mangle a name that is not UTF-8. The Latin-1 byte E9 and the UTF-8 pair C3 A9 name two different files. I want a function, IsRegularFile, that never converts anything.

On POSIX I use stat on the raw c_str and check S_ISREG. stat follows symlinks, so a link to a file counts, which matches what a user expects when opening a log. lstat would reject links, so it is the wrong choice. I don't use std::filesystem on Linux because the bytes already are the native form and stat is direct. On Windows the paths are UTF-8 text in this project, so I build a std::u8string from the bytes and pass it to std::filesystem::is_regular_file. I use the error_code overload so a missing path returns false instead of throwing. An empty path returns false up front. The header comment has to state the byte semantics.

The test on the POSIX side works in a mkdtemp folder. It writes a Latin-1 named file and checks that it is found. It checks that the UTF-8 spelling of the same name is not found. It checks that a symlink to the file counts and that a directory, a FIFO, a missing path and the empty string do not. It cleans up afterwards. It needs the headers for mkdtemp, mkfifo, symlink and ofstream, guarded against Windows.